The editor cannot save or load modes on the PC today. It never prepares a folder to hold them, so the mode file feature has nowhere to live and nothing in the editor drives it. At start-up the editor should set up a mode folder, below the program's folder where that is possible and in the user's data folder otherwise. Mode loads and saves should then report through the editor's own message boxes and diagnostic log. A mode loaded while the box is connected should be uploaded to it.

Right now FormCreate selects the Music tab, runs ConnectAtStartUp and then marks start-up complete. Nothing prepares a place for mode files, and the editor holds no mode file object. The folder logic already exists in kc::PrepareModeFolders. It takes the program folder and a fallback user folder and fills an error string on failure. ModeFiles needs a library folder, the parameter store and a set of hooks. What is missing is the wiring. I will add a PrepareModeFolders step right after ConnectAtStartUp. The TForm1 header then needs an optional ModeFolders member, a unique_ptr to ModeFiles, and accessors so tests can reach both.

I convert the QStrings through toStdU16String so non-ASCII paths survive on every platform. QStandardPaths can return an empty string, so in that case I pass an empty path rather than a bogus relative one. If no folder can be prepared, I only write the error to the diagnostic log and return early, leaving mode_files_ null. The box still works, so an error dialog at start-up would be too loud. The hooks route messages to boxes_.Information under kHintCaption, clearing and appending to the log through pages_. The start_upload hook fires LinkEventKind::kStartUpload only when link_window_ is attached. That way a load while offline just fills the store and the log.

Tests should check that the root is the program folder plus "Mode" and the library is "Mode/QT415Mode", and that the library directory exists. A missing file should show one hint box, "文件不存在". An offline save and load round-trip should restore the value, fill the log with one line per mode entry, and leave the link not ready. Against the pty box, a load while connected should start an upload and restore the box's slot.